The source and test files do not follow one consistent layout. Many lines run past the project's column limit, small structs are crammed onto single lines, and long initializer lists and stream expressions are wrapped by hand, each in its own way. This makes the code hard to read in side-by-side views and makes later diffs noisy whenever someone touches a long line. The wanted outcome is the whole codebase, tests included, laid out the way the project's formatter lays it out at the agreed width. Nothing should change in behaviour, test values or failure messages.

Right now the sunrise/sunset test file has many lines that run well past the width the rest of the project aims for. In `ExpectRiseSet`, the `EXPECT_EQ` streams for sunrise and sunset are aligned under a long first line. Several `RiseSetCase` entries in `ReferenceDays` and `EventsKeepTheDateOfTheLocalClock` sit on a single very long line. The local `Case` structs in `PolarDayAndNightSayWhereTheSunStays` and `SunAtan2.Branches` are written as one-liners. The `ComputeSunRiseSet` call in the sunrise-before-sunset sweep is broken mid-initializer with odd indentation. The other files have the same habits: one-line struct definitions, packed `std::array` name tables, long `snprintf` calls, and one-line helper bodies such as `AddMinutes` and `AddDays`.

The cause is not a bug. The code has simply been written and wrapped by hand, with no single rule applied. Each author picks where to break, so similar constructs end up looking different from test to test.

I want to fix this by running the project's formatter over everything, not by hand-tidying the worst lines. Hand edits would bring in a third style. Using the tool gives a result anyone can reproduce, and future edits will stay consistent. The cost is that the formatter makes choices I might not make myself. A brace-initialized `RiseSetCase` that doesn't fit on one line becomes one element per line. The single-statement range-for loops in the retrograde tests get their body on the next line without braces. Struct bodies are expanded to one member declaration per line. I accept those choices for the sake of having one rule. A few entries that already fit on one line, such as the Delhi June solstice case or the Mercury and Pluto rows in the CLI test, stay as they are. That mix inside a single array is expected from the tool and not worth overriding.

The main risk in a whole-tree reformat is changing meaning by accident. I need to confirm that every reflowed initializer keeps its values in the same order. That means the month, day, year, `SunPlace`, and the expected sunrise and sunset `LocalDateTime` for each case. The `Degrees(...)` calls and negated longitudes must survive intact. Every `<<` chain must still stream the same pieces, so failure messages read exactly as before. The comments above cases, such as the Reykjavik, ±10 clock and 5 h 59.84 min notes, must stay attached to the entries they describe. String literals like the zone label and month names must not be split or altered.

Beyond the tests, library sources like the date-time helpers get the same treatment. I still need to check that no header or source the formatter touches has macros or hand-aligned tables where reflowing would hurt readability badly enough to warrant a local formatter-off guard. I'd decide that file by file, and probably none need it.

No new test is needed, since nothing should behave differently. The existing suite has to pass unchanged. That covers the reference rise and set days, the hour-24 and minute-60 carries, polar day and night, the retrograde station table checks and the CLI chart output, and together they show that no values shifted. I should also run the formatter a second time and check that it reports no further edits. That confirms the tree is at a fixed point, so the next person's change won't pick up unrelated whitespace churn.